When the host renders a third-party synth from a script, a note scheduled partway through a block has to sound at exactly the sample the script names. It must land there whether the host splits blocks at event boundaries or delivers the events with sample offsets under `--midi-deltas`. Today nothing checks this against a real plugin, so a timing or equivalence regression between the two delivery modes would go unnoticed.

The existing HostRender tests render a third-party effect twice and compare the results, but none drives an instrument with MIDI. I want a test that renders a real synth, the Kars plugin from dpf-plugins-vst at /usr/lib/vst/Kars-vst.so, which has no inputs and honours deltaFrames. It renders once in the default split mode and once with `--midi-deltas`, and requires the two WAV files to be byte-identical. If they differ, one delivery path is off by some samples or drops an event. The fixture skips nothing: if the .so is missing it asserts and tells the user to run scripts/install-deps.sh.

The script puts a note-on at sample 1000 so that it falls inside a block rather than on a block boundary. It mixes in a seconds-based time (0.5s) and a later note-off at 30000, so both time forms and both event types go through both paths. Beyond equality, I check one channel and assert silence before sample 1000 and a peak above 0.1 in the next 2000 samples. That pins down the absolute onset, not just agreement between the modes. Otherwise both modes could be wrong in the same way and the test would still pass. If the host code shifts events or ignores the offsets, this test should catch it, and that code probably still needs a look.